When the installer keeps aside an earlier copy of KVX-HUD that is an archive set such as "aaa_kvx_dir.vpk", only the directory file is renamed. Its numbered data files ("aaa_kvx_000.vpk" and so on) stay behind under their engine-mounted names, so the set is split. The data files should be kept aside together with their directory file, and the messages should name only those that actually moved.

Today KeepAside looks for a free kept name built from KeptPrefixOf(planned) and renames the entry there without replacing anything. On success it sets planned.To and records the entry. The data files of a set never come into it. The plan now collects those names per directory file, and TKeptEntry carries them in DataFiles. So once the directory file has moved, I rename each data file from beside the entry to KeptDataFileName(planned, file). That name is built from the kept name plus the file's own number, so it should be a name the engine does not mount. I also switch to FreeKeptNameOf(planned, ...) so the name is derived the same way as in the plan's Keep. Probably the data file names have to be free too, but that check still needs a look.

If a data file fails to rename, I leave it where it is and drop it from DataFiles with erase_if. That way the texts do not say it was kept when it was not. I do not roll back the directory file. When no kept name works and the entry stays in place, I clear DataFiles as well.

Tests should cover a set with two data files moved under matching kept numbers, one data file that cannot be renamed and so drops out of the list, and a directory file that stays, which leaves an empty list.